When the main window is closed while an image export is running, the close does not take effect until the export finishes. The tiled render of a large image goes through every tile, with a pause before and after each repaint, so a big export can hold the window open for a long time. A close asked while the file-name dialog is up is likewise ignored, and the export goes on. Closing the window should cancel the export promptly: stop rendering, write nothing, and let the window close, as it already does for a package copy.

Today `KvtExportImage::renderArea` either renders the whole area in one go or, when the plan has more than one column or row, walks every column and row. For each tile it calls `renderToTexture`, waits, repaints, waits again, grabs the tile and paints it into `target`. The single-tile path waits `settleMs`, the tiled path 50 ms, and every wait is a plain `myWait`. Nothing in these loops checks whether the user has asked to close, so a close request sits until the last tile is drawn. `accept()` also carries on after `chooseFileName()` as long as the name is not empty, even if a close was asked while that dialog was open.

The project already records a pending close in the `NuvCloseRequest` singleton, and the package copy honours it. I will read it through a small local helper, `closing()`, in the anonymous namespace. Both loop conditions will test it, so a close stops the render after the current tile rather than after the whole grid. The waits become `waitUnlessClosing`, so a pause is also cut short by a close request. `accept()` returns early when a close was asked during the file dialog, with nothing written. I prefer checking at these points over aborting from inside the GL widget, because each tile is a complete render, grab and paint step and stopping between tiles leaves the painter and widget in a clean state.

One edge case: if the loops stop early, `target` holds a partial image. I still need to check that the code after `renderArea` in `accept()` looks at `closing()` and does not save that image. The single-tile path still grabs once, though its waits may be shortened. A test should ask for a close during a multi-tile export and check that the export returns soon, that no file appears, and that the window then closes.